The last run of level 19 should climb a stepped block seven steps tall instead of three. With every step a fixed 34 units wide, a seven-step block is far too wide for that short stretch before the goal at 567, and the run layout does not fit. Stepped blocks should shrink their treads when the course is short, and keep the usual width when there is room. A stepped-block level should also start using the ground closer to the start point than other levels do. Separately, the side walls at both ends of climb levels should stand 30 units above the lower floor instead of 40.

Today `Sizes` takes only the difficulty and the stair count, and fixes `tread` at 34. When `steps` is above 1, `blockWidth` becomes `tread * (2*steps - 1)`. That means 5 treads for three steps but 13 for seven. `RunLayout` builds `Sizes` first and only later works out the course bounds: `from` is `startX + 100` and `to` is the goal (or `w - 90`) minus 30. Nothing checks the block against `to - from`, so a tall staircase on a short course leaves `to - from - fixed` negative and the ground obstacles have no room.

My plan is to pass the course length into `Sizes` and derive the tread from it. It takes the floor of `(room - RunUp)` divided by the tread count, capped at 34. One block plus its run-up then fits the course, and roomy courses keep the tread they have now. The other fix the code suggests is to make level 19 pick its own tread. That would push the same arithmetic onto every caller. Fitting the block in `Sizes` keeps that one struct as the place that decides the geometry. To make this work, `from` and `to` have to be computed before `Sizes`. I am also moving the start inset for stepped levels from 100 to 60, which gives the block more ground.

Some edge cases. The fit only reserves room for one block and one `RunUp`. With several blocks, or with fences added, `fixed` can still exceed the room, so that case still needs a look. On a very short course the floor division can give a tiny, zero or negative tread, and nothing guards against it. For plain blocks (`steps` of 1) `blockWidth` is left alone. The tread still gets computed from the room, though, so I need to check whether anything reads `tread` for plain blocks. In `ClimbLayout` the two end walls drop from `lowY + 40` to `lowY + 30`. That is a separate height tweak.

The level 19 data changes `stairs` from 3 to 7 alongside this. A test should build that run and check that every segment lies between `from` and `to`. It should also check that the tread is below 34 there, and that a stepped run on a long course still gets exactly 34. The climb walls should end at 30 above the lower floor.